Every large column buffer goes straight back to the system when it is freed. So reading a document again, or reading the next one of similar size, allocates fresh huge-page-aligned memory each time and pays again for faulting in those pages. Freed large blocks should instead be reused for the next columns of about the same size. Memory use has to stay bounded, and a big block should not be spent on a much smaller request. Freeing must stay safe from static objects during shutdown. Repeated loads should then touch pages that are already mapped.

Today AllocateLargeBlock rounds the request up to whole huge pages and takes them from std::aligned_alloc. It throws bad_alloc on failure and advises MADV_HUGEPAGE on the result. FreeLargeBlock sends anything under kLargeBlock to operator delete and hands everything else to std::free. Nothing survives between one column and the next, so a reload walks over untouched pages again. The fix is a small cache of freed large blocks in this file. FreeLargeBlock gives the block, with its size rounded the same way the allocation was, and AllocateLargeBlock tries the cache before aligned_alloc. A reused block already has its huge-page advice, so returning it directly is fine.

I want a plain mutex-guarded vector, not a free list keyed by size, because only a handful of entries matter. I reserve 16 slots up front so Give never reallocates and can stay noexcept. The total is capped at 64 MiB. A block larger than that cap, or one arriving when all reserved slots are taken, is simply freed. Otherwise the oldest entries are freed until the new one fits. Since the size is at most the cap, that loop ends at the latest when the cache is empty. Take picks the smallest kept block that is at least the request and no more than twice it. Without that half-size rule, a 4 MiB column could pin a much larger block and waste most of it.

Lifetime needs care. Columns owned by static objects may be freed after every static destructor has run. So the cache is a function-local pointer created with new and never destroyed, and it stays usable during shutdown. One thing I should still check is the first use of the cache: its constructor reserves memory. If FreeLargeBlock were the very first caller, that allocation would happen inside a noexcept function. In practice any large block went through AllocateLargeBlock first, which already creates the cache, so this is probably fine. Blocks below kLargeBlock keep using operator delete, and their path is unchanged.

The test should pin down four things. First, freeing a large block and then asking for slightly less returns the same pointer. Second, a second request while that block is still in use gets a different one. Third, a 4 MiB request does not take a 10 MiB kept block. Fourth, every block is freed at the end, so the cache stays within its limits for later tests.